If the Veltrac unit is unplugged partway through a transfer, the command-line tool misbehaves. It should fail cleanly with the port-error exit code and name the port exactly as it was named when the run started. It should not try to talk to a device that is gone.

Today `PortText()` builds the port name fresh on every call. It uses the explicit path if one was given. Otherwise it asks `ComPortDevicePath` for the number's device path. Once the device has disappeared, that lookup probably can't resolve the link any more, so the port-error message loses the "COM5 (path -> target" form the user saw at the start. Separately, `Finish` only takes the immediate-close route for an external GPS or when `CX` reports it is not connected. After a hang-up the connection may still look connected, so it attempts a polite close that nobody can answer.

I'll work out the text once in `Start()` and keep it in a member that `PortText()` prefers. I'll also add `TOutcome::PortError` to the conditions that go straight to `bCloseClick` and `Complete`. The test unplugs the unit at "eeprom:20". It expects exit code 7, which is probably the port-error code. It checks that the error names `COM5` with its original symlink path, and that the unit records no programmings.